Result lists look up every entrant's record by ID, once for each cell that shows something about the player. The birthday cell should be fillable from a player record the list has already found. Its text must stay as it is now, and the ID-based call must keep working.

Today birthdayText returns "-" unless game.JudgeBirthday is 1. Otherwise it calls gfGetPlayerBirthday(id), which scans gtypPlayers through findPlayer and formats the date as yyyy/mm/dd. That text is then parsed again to format it as gee/mm/dd. Other cells, such as name, age and gender, can now take a record found once through the player index. The birthday cell is one that still forces its own scan. I'll add an overload that takes a const typPlayerInfo pointer and formats straight from text::parseDate(player->Birthday). This also drops the round trip through text. The ID form stays and simply delegates through findPlayer, which is now declared in the players header.

Edge cases: the JudgeBirthday check still comes first, so "-" wins even when no player is found. A null player, or a birthday that does not parse, gives an empty string. The overload needs a declaration in the matching header, and the callers in the lists should pass players.find(id); I still need to look up where those callers are. A test should check that both forms give the same text. It should cover a registered player, an unknown ID, an unparsable birthday, duplicate IDs (the first player wins) and JudgeBirthday being off.